The background metadata reading that runs while downloads are in progress gets documents wrong. A document is recorded a moment before its file takes its final name. If the reading reaches it in that gap, it marks the document unreadable for good and never tries again. If other bytes sit under the recorded name, their title and author are stored as the downloaded document's. Documents that are missing or not yet final should wait for a later round during downloads. Once downloads are over, what the file holds should count as final.

Today ReadBatch handles a document saved without a digest by calling FillDigest with whatever the worker returned and counting it done. An empty result therefore marks the file unreadable for good. For a document that has a digest, the reading's fields are stored under the recorded sha256 whatever bytes the worker actually hashed. A file that has not taken its final name, or that holds something else, either loses its metadata forever or gets another file's fields. The cause is timing: the registry writes the row before the rename.

I want a per-file deferral map, deferred_, holding the first time each file was found unsettled. "Unsettled" means the reading's digest is empty, or a recorded digest exists and differs from the reading's. In background mode such a file is skipped until kSettleSeconds have passed since that first sighting; after that it is taken as it is. ReadAllPending does not pass background, so it settles everything at once, as it should once downloads have stopped. When a file proceeds, its deferral entry is dropped. A recorded digest that does not match becomes a Failed entry with a reason and no fields, so nothing foreign is keyed to the document. A file saved without its digest whose reading succeeds now gets that digest through Store's new unhashedFile argument, in the same transaction as the metadata. That way the document is never left read but undigested, and done counts every stored document.

On the MetadataTable side, Store gains that argument plus BEGIN IMMEDIATE and COMMIT/ROLLBACK, so it does not collide with the registry's batch commit. The test should record one file that is present, one that is absent, and one whose recorded digest differs from its bytes. It should check that the absent file is read after it appears and the background loop is poked. It should also check that after Stop, ReadAllPending stores the mismatched file as Failed with an empty title.